The TDan1 dialog is laid out for an 11-pixel-high font, but only the pixel size is forced, so it renders in whatever family the platform defaults to. Controls and text don't fit the designed geometry. The window should use its designed face at that size.

Right now the TDan1 constructor takes the widget's font, sets the pixel size to 11 and applies it. That fixes the height only. The family is still whatever Qt inherits from the application or platform, and its glyph widths differ from the face the form was designed around. So labels and edits drift out of their fixed positions in a window that can't be resized. The fix is to name the family as well, "MS Sans Serif", on the same QFont before setFont.

That face usually won't exist outside Windows, and on Windows it may be a bitmap font. So before naming it I install font substitutes through platform::InstallFontSubstitutes from platform/Canvas.h, which maps it to a comparable metric face. This probably needs to be safe to call more than once, since other dialogs may call it too. A test should pin down that the dialog's font family and pixel size are the designed ones.